The test suite does not build cleanly when compiler warnings are turned on. Several tests put a single gtest assertion directly under an unbraced `if`, and the compiler warns about an ambiguous `else` at those spots. In the audio conversion failure test this happens three times. The wanted outcome is a warning-free test build, with every test checking exactly what it checks today.

In the failure-kind test of AudioConversionTest, three checks sit as the lone statement of an unbraced `if`. One is the ASSERT_TRUE that writes the "older" file into the folder. One is the EXPECT_FALSE on the error text when the kind is not Stopped. The last is the EXPECT_EQ that the existing output still reads "older". gtest's ASSERT_* and EXPECT_* macros expand to their own if/else internally, so an outer unbraced `if` around them is probably what triggers the dangling-else warning. The logic is correct, but the noise hides real warnings and would break a build that treats warnings as errors.

The smallest fix is to give each of those `if` bodies braces. That leaves the conditions and assertions exactly as they are. I could instead disable the warning for test targets, but that would also hide real ambiguous-else bugs in test code, so I prefer to fix the call sites. The same pattern appears in the loudness, transfer-rate and CLI tests, so those get braces too. A range-for with a loop variable that is never used gets an index loop. No test result should change. The only check is that the tests still pass and the warnings are gone.